In the Results menu, the sort orderings (alphabetical, by length, as found) and the reverse option are checkable, but the menu does not reliably show which ordering is in force or whether the order is reversed. This needs to work in both menu styles, the default one and the plain Windows-style menus and font setting. A user opening the menu should see a mark beside exactly the checked items and nothing beside the others. Without that, they cannot tell how results are ordered.

The sort actions are looked up by name through `Action`: actSortAlpha, actSortLength, actSortFound and actSortReverse. Their `isChecked()` state is what the menu should reflect. In at least one of the two styles selected by `SettingId::WindowsMenusAndFont`, the mark probably does not get painted, or gets painted wrongly. The likely cause is style or stylesheet handling of checkable items that have no icon. I still need to check how each style renders the menu and make the mark draw in both.

Checking `isChecked()` alone would not catch a missing mark, so the test has to look at pixels. I plan to pop up the second menu-bar menu, grab it to an image, and inspect the roughly 20-pixel icon stripe of each item's `actionGeometry`. None of the items has an icon, so any pixel there that differs from the stripe's background colour must be the mark. The test compares that against `isChecked()` for each sort action. It also uses actSaveResults as a control that must never show a mark, which guards against the stripe being dirty for every item.

There are edge cases. Triggering actSortReverse and grabbing again checks that the mark both appears and disappears, not just that it is stuck in one state. The plain style needs a fresh `TfrmMain`, because the setting probably takes effect at construction. The test must reset the setting to false at the end so later tests are not affected. Reaching the menu through `menuBar()->actions()[1]` depends on Results being the second menu, so that ordering has to stay as it is.